In the emulator, every block that uses shared memory pays a cost set by the whole shared-memory arena, not by the bytes the kernel asked for. The arena is refilled before each block and scanned end to end after it. Now that grouped reductions launch smaller blocks sized to their groups, this per-block overhead matters more. The emulator should still give each block fresh not-a-number shared memory and still report kernels that write just outside their declared shared bytes. The per-block work should scale with the declared size, so launches with many blocks stay fast.

Today `shared_prepare` runs before every block. It memsets the whole `zodi_emu_shared_arena` to `kShmFence`, fills the declared bytes after `kShmGuard` with `kShmPoison`, and under ASAN poisons everything outside the declared range. After the block, `shared_check` unpoisons the whole arena and walks every byte of it, skipping the declared range and reporting the first byte that is not `kShmFence`. That is two full-arena passes and a full scan per block, whatever `shared_bytes` is. With `group_block` now sizing blocks down to the group length, reductions probably run more, smaller blocks, so this fixed cost becomes the main one.

The fence outside the declared range only needs writing once per launch, because a kernel that behaves never touches it. So I am splitting the work by lifetime. `shared_launch_begin` does the full fence fill and ASAN poisoning once, where the fiber state is set up. `shared_block_begin` only refills the declared bytes with `kShmPoison`, so each block still starts with every float a not-a-number. `shared_launch_end` unpoisons the arena after the loop, guarded by `fibers`. I need to confirm that `fibers` is the same condition under which the begin call runs, so that the poisoning and unpoisoning always pair. The ASAN poison now stays in place across blocks, which is fine because the per-block memset touches only the unpoisoned declared range.

For the check, I can skip the whole-arena scan and look only at `kShmFenceCheck` (2048) bytes on each side of the declared range. Most stray writes are off-by-some indexing near the edges, and that is where this window looks. Under ASAN the check is compiled out. Reading poisoned fence bytes would trip ASAN, and ASAN already reports any access outside the declared bytes at the moment it happens, which is stronger than an after-the-fact scan. Without ASAN, a write further than 2048 bytes out goes unreported by this check. I accept that in exchange for per-block cost that no longer depends on the arena size, and the fence is refilled at the start of every launch anyway. I will write this trade down in the comment at the top of the section.

The position in the message keeps its old meaning: negative before the range, and `bytes + i - 1` counting from the start after it. When a fence byte has changed, I restore both windows to `kShmFence` before returning the fault. The loop stops on a fault, but this keeps the fence in a known state rather than relying on that. I also have to check the arena layout: `kShmGuard` must be at least `kShmFenceCheck`, and there must be at least `kShmFenceCheck` bytes after `kShmGuard + bytes` for the largest allowed `bytes`. Otherwise the window reads past the arena. `(void)k, (void)bytes` quiets unused-parameter warnings in the ASAN build.

Nothing outside this file needs to change for the interface. The callers in `emulate_launch` move from `shared_prepare` and `shared_check` to the new begin and check pair.

Tests should pin down several things. A kernel that writes the byte just before its shared range should fault with the position -1. One that writes the byte at offset `bytes` should fault with the position equal to `bytes`. The fault text should name the kernel and the launch size. A second block should see fresh poisoned memory even after the first block filled its shared array. A clean launch that follows a faulting one should report no fault. In an ASAN build, the same out-of-range write should be caught by ASAN itself.